A cancelled batch that only skipped its first images, wrote nothing, and had no failures shows in history as "Nothing processed: N images skipped (already exist)". That is misleading, because the remaining images were never looked at. Such a row should report what the batch actually got through.

Today `history_row_texts` picks the "Nothing processed" wording when `output_files` is empty, `succeeded` is above zero and `failed` is zero. That test matches an interrupted run just as well as a completed one where every image already existed. For an interrupted batch the claim that everything was skipped is wrong: it stopped partway, and the unseen images were neither skipped nor processed. The fix I want is to add `!entry.interrupted` to that condition, so cancelled runs fall through to the normal stats line. Changing the skipped wording instead would still hide that the run was cut short. The comment beside the condition needs the same update.

In the history row test, I will build an entry with 5 images and 2 succeeded, clear its outputs and mark it interrupted. The subtitle should read "1970-01-01 00:00 - 2/5 succeeded - N/A - 40ms". That check pins down the regular format, including the N/A savings, and it keeps the existing all-skipped case unchanged.